When a fax fails because of a wrong password, the person cannot fix it while the fax window is still open: the Account settings page refuses to open and only shows a message. They have to close the fax they were writing just to correct the password. The page should open, so user name and password can be corrected right away. Only switching to another kind of account should wait until the fax windows are closed, and the page should say why.

Right now `TConfigForm::OpenPage` checks for `TConfigPage::Account` first. If the controller's form collection has any open fax forms, or any open viewer forms, it calls `refuse(194)` and returns, so the page never opens. The test `AccountPageStaysClosedWhileAComposeWindowIsOpen` pins that refusal. This is too broad. The only thing that can't change under an open fax window is the transport, meaning the kind of account. Saving already refuses a different account type while a compose window is open. A corrected login or password should reach the saver, so the open fax can sign in again with what was saved. The saver side needs a look to make sure credentials alone lead to a renewed sign-in and not a refusal.

So I'll drop the early refusal and add an `Account` case to the page switch that calls a helper. The helper disables `cmbChooseProvider` while `OpenFaxFormsCount() > 0` and sets a tooltip explaining why. It clears both once no fax windows are open. The tooltip uses the same text the saver shows when it refuses, which I'll expose as a constant on `TConfigSaver` so the form and the saver stay consistent. Disabling the combo is better than letting the user pick a kind and have the save refuse it. Viewer windows no longer block anything, because only fax windows are counted. Because the lock is recomputed on every `OpenPage`, reopening the page after the fax closes unlocks it.

The test should cover four things. First, with a compose form registered, the page opens and no message is presented. Second, the combo is disabled and its tooltip equals the saver's text. Third, after removing the fax form and reopening the page, the combo is enabled again. Fourth, its tooltip is then empty.